Running the check command a second time over a library that has not changed still walks and reads every file again, even though the printed rows, the directory and error logs and the exit status all come out the same as last time. On a large library that repeat is slow for no gain. When a plain recursive check is run again in the same way over a tree that is exactly as it was, it should give the identical output, logs and exit status without redoing the work. Runs that verify, move files or trace must still run in full.

Today the result cache is opened in RunCheckCommand only when verification is asked for and the tuning allows the cache. There it gets the Verify context and preloads the folder. A check alone relies on per-file kept values. Even when every value is reused, the command still walks the whole tree, builds every row, prints them and writes both run logs. Nothing keeps the finished check as one unit, so an unchanged tree costs nearly as much the second time as the first.

I want to keep the whole outcome of a check: the printed rows, both logs and the exit status. It should be keyed by what decides that outcome, which is whether songs are checked, the folder, the output format, whether only problem rows print, and the engine. If a later check finds the tree exactly as that kept check saw it, I print the kept rows, restore the logs and return the kept exit status. I do not do this for verification, moves or the trace pane, because each of those has effects or output of its own that must happen on every run. I also limit it to recursive checks and to runs where the cache is allowed. Relying only on per-file values would still cost the walk and the row building, so it cannot give this saving.

The cache therefore has to open for the replay case as well. The Verify context and preload should still happen only under verify. When the cache is usable I build the replay object and ask whether the tree is unchanged. That search can be long, so it takes a stop predicate. If a stop arrives after a successful replay, the exit status should be the stop status and not the kept one.

Restoring logs can fail if the kept logs do not read back. In that case I log a debug line, reopen the run logs so they start empty, and fall through to a full check. That way a half-written log never survives. On success I detach the active run logs, close them, and write the kept rows straight to stdout with a flush.

At the end of a full check, if the replay object was built and both the directory and error logs are still open, I close them first so the files are complete. Then I keep the rows, the exit status and the two log paths. Stopped runs and runs whose moves failed return earlier, so they are probably never kept, which is what I want.

Other code needs changes too. The replay type and its key function have to exist, along with a table for the kept checks. Existing tests that plant a damaged per-file value would now be bypassed, because an unchanged tree replays the whole kept check before any per-file value is looked at. Their planting helper must also clear the kept checks. New tests should pin down four things. A second identical check gives the same stdout, logs and exit status. A renamed or changed file forces a full check. A different format or only-problems setting does not replay. Verify, move and trace runs never replay. Logs that do not read back fall back to a full check with clean logs.